Flattening a display tree with QuadBatch::compile should reject display objects it does not know how to handle: anything that is not a container, a quad or a batch. It should fail with a clear "Unsupported display object: " error instead of quietly mishandling them. The flatten tests should pin this behaviour down.

The WhatCannotBeFlattened test already covers several refusals, such as clip rects and masks being ignored with a note. It does not cover a plain DisplayObject subclass that is neither a container, a quad nor a batch. I need to check how QuadBatch::compile dispatches on object type. If it only knows those three kinds, a foreign subclass probably falls through without complaint. Compile should then throw platform::Error with a message that starts with "Unsupported display object: ". A type name can follow, but I would rather not pin an exact name, because derived type names are not stable.

In the test I define a local Marker class deriving from DisplayObject and call compile on it with an output vector. I expect the error to be thrown, and the test fails if nothing is thrown. I check the message prefix with rfind at position 0. Compile may have filled the vector with batches before it threw, so I dispose of every batch in it afterwards so nothing leaks into the later checks. The rest of the test then goes on as before.